When a recording's destination disappears mid-run (say a USB stick is pulled), the recording stops but the user is not told clearly which file stopped or why. Likewise, when sharing is started on an address that is already taken, the refusal does not say which address failed or the system's reason. The user should get a message box and a log entry naming the recording file and the reason it stopped. A refused share should name the address and the underlying reason, such as "Address already in use".

The engine's stream outputs can record to a file and share over a transport address. When the recording writer fails, for example because its folder is removed, recording stops on a background thread and the engine state drops `recording`. What probably does not happen is telling the user which file failed and why in a form they can read. A refused `StartSharing` probably returns a bare error without the address. The cause is likely that failures are caught on the writer side and only flip a flag. The message needs to be composed there, kept on the stream outputs, and sent to the UI as a posted message.

I want the writer-side failure to build one string, "Recording to <path> stopped: <reason>". That string should be kept so it can be read later through `RecordingFailure()`, and the same text should be posted to the engine. `ProcessPostedMessages` then shows it in a box and logs it. Showing the box straight from the writer thread would be tempting, but the UI must only be touched from the engine's thread, so posting is the right route. For sharing, the bind error should be wrapped so the returned text holds both the address and the system's reason text. That reason text is what makes a port clash recognisable as "Address already in use".

The test should create a folder, start recording into it, and delete the folder. It should poll `Recording()` with a bounded wait, since the writer notices the failure on its own schedule, and then process posted messages. It should then check that exactly one box appeared, with the prefix above, and that the box text equals `RecordingFailure()`. For sharing, it binds to port 0 and reads back `SharingAddress()`, then starts a second `CStreamOutputs` on that same address. The refusal must contain both the address and "Address already in use". Finally, stopping sharing must clear the `sharing` state.